The generated sample folder has no player characters yet. It has no character meshes, no pattern or weapon-pose data, no value tables, and no voices. For now the round-trip test even asserts that the voice table is empty. We want the sample generator to produce the player models together with their motion data, the per-character value tables and the voice sounds. We also want the test that reads the generated folder back through the game's own loaders to confirm that every one of these files loads and is internally consistent. Until that happens, character loading code goes unexercised against real files.

Today the round-trip test walks the catalogue and reads each generated file back through the game loaders. That covers the sound tables, sound lists, SE and BGM waves, textures and meshes. Voices are treated as a placeholder: the test asserts that the voice table is empty, with a comment that voices arrive with the characters. Characters themselves are not generated at all. The test closes by checking that nothing was written that the checks did not read. So any new file the generator emits has to be read here, or that final check will complain.

The generator is gaining character models, with a body mesh under the character mesh folder and a .pat and .wpm file per model in the character data folder. It is also gaining value tables written in the same format as sound lists, plus a shadow mesh. The test must follow each of these. For value tables the real consumer is the player character, so I read them with TPlayerCharacter::LoadValueTable instead of TSoundListReader. That exercises the path the game actually uses. It also lets me assert that the result has exactly TPlayerCharacter::kTableSize entries, which catches a catalogue table that is too short or too long. Reading these tables with the sound-list reader would only prove that the bytes parse, not that the character accepts them.

For voices I drop the emptiness assertion and mirror the SE loop. I register voice.pse under the SE folder via Path and open each entry as a TPseSound from "voice.pse/" + name. Then I check that it loaded and has a length greater than 50. I need to confirm that the generator really writes voice.pse in the SE folder, next to the se package.

For each character model I register the three paths so the written-set check accounts for them. I load the body with TMesh8::Load and expect its morph count to equal sample::kPlayerMotions. I load the pattern with TPatternInfo and the weapon poses with TWeponState, and expect each to report the same motion count. That pins down the point that matters: every motion has a morph, a pattern and a pose set. I also check one concrete value, the z displacement of pattern 2 at frame 0, which should be -0.05. Counts alone would miss a builder that writes zeros. That number has to match whatever BuildCharacterPattern encodes, so I'll check it there.

TPatternInfo and TWeponState resolve names against a static directory. I point both at the character data folder inside the temp dir, and afterwards I reset them to an empty string so later tests aren't affected. If an expectation fails midway the reset still runs, because EXPECT does not abort the test. The shadow mesh also needs reading somewhere, probably in the existing mesh loop, or the written-set check will flag it; that still needs a look. I also need TPlayerCharacter.h included in this test.